When a source table has no columns, which can happen with a damaged Access table, the CSV export fails with an English developer message ("CsvWriter needs at least one column"). It also throws an exception type the export's error handling may not expect. Users should instead get the same kind of write error as other failures: a readable Chinese message that names the target file and says the data has no columns.

Right now the CsvWriter constructor checks for an empty header and throws std::invalid_argument. Every other failure in this constructor, such as the staged file failing to open, probably surfaces as CsvWriteError with a user-facing Chinese message. So an empty table gives the wrong exception type and wording. Callers that catch CsvWriteError probably let this case slip through. I'll throw CsvWriteError instead, using the same "无法写入文件 <path>: …" shape as the other write errors. I'll render target_ with utf8_of so non-ASCII paths come out correctly, which means including io/utf8_path.h. The check still runs before StagedFile is created, so no temporary file is left behind.

The test in FailuresAreReported should construct a writer with an empty header and assert that it gets a CsvWriteError with the exact text. The expected path there comes from path::string(). That matches utf8_of only for ASCII temp paths, which the test directory probably has.